The avatar and carryable objects each carry their own copy of the same falling-and-colliding logic: gravity, a speed cap, moving by velocity, and a loop that probes solid tiles and pushes out up to a fixed number of times. The copies have already drifted in small ways. Draw orders are bare numbers scattered across entity files, and the 600-pixel screen height and 20-pixel cell size are hard-coded in several places. I want the shared physics, the draw ordering and these sizes each defined in one place. Every entity should behave and layer exactly as it does now.

Right now the avatar's update calls resolveTileCollisions twice. That function calls probeTiles, and while the contact is not None it loops up to kMaxPushOuts times. On each pass it reacts to the contact: it dies if the depth is over kCrushDepth, zeroes vx against a wall, clips upward vy at a ceiling, and lands when it hits a floor while in the air and not rising. It then calls pushOut and probes again. In the air, updateInAir adds kGravity * dt to vy, caps it at kFallSpeedLimit, and moves xPos and yPos by velocity. Carryable has almost the same loop in resolveTiles and the same gravity step in fly, with its own limit of 600 and its own copy of kMaxPushOuts. The only real differences are each object's reaction to a contact and its fall speed cap.

So I want a shared base that owns the velocity, the capped fall and the push-out loop, with each subclass supplying only its contact reaction. Avatar will derive from it instead of Entity, and its vx and vy members move up into the base. The constructor passes kFallSpeedLimit, which stays at 400 for the avatar, while Carryable passes its 600. Both gravity constants are 600 today, so a single gravity value in the base keeps both unchanged. I'll double-check that the base's fly moves the position the way the avatar did it directly. I'm not making fly and the loop free functions that take callbacks. Both classes already treat themselves as the object being probed and pushed, so a virtual hook on a common base fits better than threading lambdas through.

The hook, touchTile, returns a bool so the avatar can stop the loop. The old code returned out of the loop straight after die on a crush, and it must not keep pushing out a dead avatar. Returning false after die keeps that. Carryable always returns true, and its call to the carrier's putDown still runs on every contact, as before. The floor branch is subtle: a floor contact while vy is negative only pushes the avatar up and does not land it, so I'll note that in a comment. After the first resolve in update, the fall-death check still runs, as it did before.

I'll also pull the draw orders into one set of named layers. The values must stay what they are now: avatar 40, signs 30, tiles 50, gui text 60, spikes 60, force fields 70 and pop-ups 99. Spikes and gui text share 60, and whatever tie-breaking that gives has to stay. Message's secondary sort multiplies x by the screen height, so that and kDeathLine both use the shared screen-height constant, and the tile size uses the shared cell size. The values stay 600 and 20, so behaviour should not move.

Spikes and ForceField each look up the avatar, test a few points against its box and call die. That becomes a helper that takes the world, a list of points and a reason string. It still needs to do nothing when there is no avatar, and the force field's vertical and horizontal point sets, each of three points, must be kept as they are.

For tests, I want to pin down the following. The avatar lands on a floor only when in the air and not rising. It dies with the crushed reason when a contact is deeper than 12 and stops resolving after that. It still dies from falling once its y passes 600. A carryable still falls at up to 600 px/s while the avatar tops out at 400. Draw-order results for each entity match the old numbers.